The test helpers repeat the same CUPS raster plumbing in more than one place. Each one opens the file descriptor, opens the raster stream, loops over page headers, closes the stream and closes the fd. The ink-page reader and the contone reader in the chain test should share one way of walking a raster file page by page, so that cleanup and failure handling stay consistent.

Today ReadRaster in the test support code and CupsChain::ReadContone each do their own open, cupsRasterOpen, cupsRasterReadHeader2 loop, cupsRasterClose and close. Only the per-page work differs. ReadRaster checks the header with CheckPageHeader and reads rows with ReadPage. ReadContone checks for 8 bits per color and chunked order, then reads rows with cupsRasterReadPixels. I'll declare a helper in this header that owns the file and stream lifetime and calls a std::function for each header, which is why <functional> gets included. The loop stops once the callback returns false, and the helper returns false if the file or stream fails to open.

Edge cases: the stream must still be closed when a callback fails partway through. ReadContone currently pushes a page and header even when reading fails, and I keep that by returning the read flag only after pushing. It also still requires at least one page. ReadRaster pushes only on success, as it does now. Tests should cover a missing file, a multi-page file, and stopping on a bad page.